On high-DPI screens, pictures painted with per-pixel passes look different from the same pictures at scale 1. The grain, mottle and other per-pixel effects get finer and change pattern. Now that pictures can be painted at a device pixel ratio, these passes should give the same picture at every scale.

Today eachPixel walks every scanline of the image and hands the raw device coordinates x and y to the callback. That was fine while every picture had a device pixel ratio of 1. Now canvas makes images whose pixel size is multiplied by the paint scale and whose devicePixelRatio is set to match. Any callback that keys off position, such as noise seeded by coordinates or a large-scale mottle, therefore sees four times as many distinct positions at scale 2. The pattern comes out finer and shifted compared with scale 1.

I'll keep touching every device pixel, so the whole picture is covered. The callback, though, gets the logical pixel it falls in: each coordinate is divided by devicePixelRatio and truncated to int. I compute the row's value once per line.

The other option is to give the callbacks fractional coordinates. That would mean changing every pass, whereas this keeps them all unchanged. At fractional scales like 1.5 the truncation makes some logical pixels span one device pixel and some two. That is acceptable.

A test should paint a grain pass at scale 1 and at scale 2 and check that each device pixel at scale 2 matches its logical pixel at scale 1.